The graph code does not follow one consistent layout. Each source file includes the standard and Qt headers before the project's own headers, and lines run much longer than in the rest of the codebase. Very short functions sit on a single line, and long conditions and calls break in different places from file to file. This makes reviews noisy and lets formatting drift. I want the graph sources and their UI counterparts formatted to one house style: a narrower line width, a fixed include order, and function bodies on their own lines. No behaviour should change.

In this file, `ReadOut` includes `<cmath>` and `<cstdlib>` between its own header and the project headers `common/text.h` and `graph/ruler_labels.h`. The colour-tolerance test in `CurveAtColour` packs the red and green comparisons onto one long line. The `Format` calls in `Text` and `PointTime` also wrap at a wide column. The sibling files show the same pattern. The colour helpers `Red`, `Green` and `Blue` are one-liners, and so are `ToColor`, `Q` and `CGraphTitlePage::Apply`. Constructor initialiser lists, `ScaleMapping` declarations and `std::fill` calls all run long. None of this is a bug. It is inconsistent style that the formatter should settle once.

I'm settling it by reformatting everything to one rule set instead of hand-tidying individual files, so that it stays consistent. A source file includes its own header first, then project headers, then system and Qt headers, with a blank line between groups. Putting the own header first has a real benefit: each header must then compile on its own. If any header quietly depended on `<cstdint>` or `<string>` arriving earlier, the build will now fail. So I need to check the headers such as the point list and decimator, which probably already include what they need. Short functions get braces on their own lines. Long expressions break at operators and arguments, keeping continuation indentation aligned with the open parenthesis. Where a call still does not fit, it breaks after `=`.

Tokens must stay identical. In particular, the `<= 4` tolerance in `CurveAtColour` and the `kFrameLogY` early return keep their meaning. The format strings in `Text` and `PointTime` stay as they are. The useful checks are that the whole tree still builds, that existing read-out and raster tests pass unchanged, and that running the formatter a second time produces no edits.